Some tests need files the program cannot read, so they can check how unreadable caches and definition files are reported. On a build machine the tests run as root, which reads everything and makes those tests meaningless. The tests should see real "Permission denied" failures even when run as root.

Today the tests only fake unreadable inputs by putting a folder where a file should be, as in FolderInPlaceOfAFileIsSkipped. Setting a file's permissions to none does nothing under root, because root ignores them. I want a scoped guard in the test support header, AsUnprivileged. While it lives, a root process takes the identity of an unprivileged user, 65534. When the process is not root, the guard does nothing. I change the group id first, while the process is still root, and then the user id. Restoring runs in the reverse order and relies on the saved user id still being 0. A destructor cannot throw, so a failed restore calls std::terminate. The guard is not copyable, so it cannot restore twice.

The tests must still make their temporary folders enterable by everyone, or the lookup fails before it reaches the file. The tests should pin down exact messages: "Permission denied" for a file nobody may read and "Is a directory" for a folder. An unreadable def file should give a warning, while unreadable dat or typ files should throw. An unreadable include cache should give a warning failure. The loader's and cache's reporting probably needs matching changes, and that still needs a look.